The scripted playthrough of the game a new project starts with covers the choice, the bars and the save point. It never reaches the backlog, and after the ending it only returns to the title, so the gallery goes unchecked. The test should open the backlog at the first line and open the gallery from the title menu after the ending. That way a broken backlog or gallery in the starter game gets caught.

The test PlaysThroughItsChoiceAndSavePointWithoutABox copies the game into a temp folder and feeds an input script. The script clicks 600 285 on the title menu, waits four times with clicks at 400 300, then clicks 400 138 for the first bar. Two more waits reach the save point, and Escape leaves the save screen. The tool then runs 1500 frames and dumps state. The comment says the ending opens the extras and goes back to the title, and no input exercises the backlog or the gallery. I want both checked without writing a separate test. After the first start click I add a wheel-up wait to open the backlog at the first line, then a key Escape 10 frames later to close it. After the save point I add a click at 600 385, which is probably the gallery entry on the post-ending title menu, then Escape 20 frames later.

The remaining assertions against state.dat probably need updating to record that the backlog and gallery were opened. I should confirm 1500 frames still covers the longer script. The added Escape lines are fixed offsets after waits, so they should not drift. The comment needs rewording to match.